Writing a note length runs for every note, but today even ordinary lengths go through the loop that ties whole notes for over-long values. The common case should be just a table look-up, with the text output unchanged for every length, including long and negative ones.

Right now `AppendLength` always runs the loop that emits `kWholeNoteTie` while `ticks > kWholeNote`. It then checks for negative ticks, which it writes as `'*'` followed by the number. Only after that does it index `kGateTexts` or `kStepTexts`. Most lengths lie in the range 0 to `kWholeNote`, so for them the loop and the sign check are pure overhead on a path that runs at every note. I want the in-range case to be nothing more than a bounds test and a look-up, with the rare cases kept out of line in a separate helper. Reordering the loop inside one function would not clear that path as well as this split does.

The helper reverses the old order: the negative check comes first, then the ties, then a call back into `AppendLength` for the remainder. After the loop the remainder is above 0 and at most `kWholeNote`, so the call takes the fast path and the recursion cannot repeat. Exactly `kWholeNote` still maps to a table entry, because both bounds use `>`. Tests should pin the output for 0, `kWholeNote`, `kWholeNote`+1, several whole notes plus a remainder, and a negative value, for both gate and step.